The input list only takes WAV files laid out exactly like the canonical 44-byte header. Valid files with other chunk layouts are refused, and so are 32-bit float files. The refusal message says only "対応していないファイルです", with no reason. Such files should be listed. Float files should show their encoding in the bits column. When a file is refused, the message should add the reason, for example that a compressed format such as IMA ADPCM is not supported.

This test helper builds WAV files by patching canonical bytes. Right now it offers ExtendedFormatChunkBytes, which sets the fmt size to 18 and inserts two zero bytes so that "data" no longer sits at offset 36. The tests use that file as the one the engine refuses. Once conversion reads the file chunk by chunk, that layout is legitimate, so it can no longer serve as the refused case. I replace it with a header that names format tag 0x11, IMA ADPCM. The engine still refuses that, and the tests can expect the Japanese and English "compressed format (IMA ADPCM)" reason after the existing "not supported" line.

I also need an accepted float file. Stretching the canonical sample builder to 32-bit float would be the wrong approach. Instead, I start from a 2-channel, 16-bit, 44100 Hz canonical header and do the following:
- insert a 12-byte fact chunk before the data id,
- set the format tag to 3, bits to 32 and block align to 8,
- append frames × 8 zero bytes,
- write the data size little-endian at its offset, moved forward by the fact chunk's size.

The byte rate and RIFF size keep their canonical 16-bit values, so I should check whether the chunk reader relies on either. The input-list test should pin three things: the bits column reads "32bits float", no message appears, and the path is kept. The refusal tests now gain a reason column, which covers the text, no-chunk, ADPCM, ten-channel and empty cases.